The rule that decides whether a dataset field counts as numeric, and so prints right-aligned and is formatted as a number, lives only inside the grid report's dataset source. Other report code that has to treat number fields the same way cannot reach it, so it would have to copy the rule and the two could drift apart. The rule should be available to the rest of the report code, and it should simply answer "not a number" when given no field.

Today an IsNumberField helper sits in an anonymous namespace in this file. TRMDataSetGridSource uses it in Columns, to choose Qt::AlignRight or Qt::AlignLeft, and in CellText, to choose between FloatToStr or FormatFloat with DisplayFormat and plain toString. It treats ftSmallint, ftInteger, ftLargeint, ftFloat and ftBCD as numeric. Because it has internal linkage, nothing outside this file can call it. That is the whole problem: the rule is sound but cannot be reached.

I'll give the function external linkage under an RM-prefixed name, RMIsNumberField, to match the other RM names. I'll declare it in the header next to the grid source with a forward declaration of TField, so the header doesn't have to pull in the field definitions, and define it at the end of this file. Moving the body into a shared utility file would also work, but there is only one function and this header already deals with dataset fields, so keeping it here is simpler. The two call sites just switch to the new name. The list of data types stays as it is, so alignment and formatting in this report do not change.

Once the function is public, callers I don't control may pass a null pointer. So I'll return false when the field is null instead of dereferencing it. The existing call sites probably always pass a valid field. A test should check three things: each of the five types returns true, a string or date field returns false, and a null field returns false without crashing.